The map loader and grid map tests have grown overlapping and hard to read. When a shipped map's cell counts are off, the failure dumps two whole maps, so you can't quickly see whether the free, occupied or unknown count is wrong. Some cases also repeat checks that other tests probably already make: where the image path resolves from, and what counts as danger after a refresh. I want these tests trimmed so each one names one concern, reports failures plainly, and stays focused on rejecting bad queries and edits.

Right now ShippedMapsHaveTheirCellCounts counts every cell value of each shipped map into a std::map and compares the whole map with one built from FREE_SPACE, LETHAL_OBSTACLE and NO_INFORMATION and the entry's free, occupied and unknown numbers. When it fails, gtest prints both maps, and the reader has to diff them by eye. I'll make it three separate EXPECT_EQs, one per cost value, so a failure names the count that is wrong. Then I'll check that counts.size() is 3, so a stray cost value still fails the test.

One detail matters here. I index counts with operator[], which inserts a zero entry for a missing key. So the size check has to come after the three lookups. If an expected value never appears but some other value does, the map ends up with four entries and the test fails. If an expected value is absent and the entry expects zero of it, the new form passes. The old whole-map comparison would have failed there, because the expected map held a zero entry that counts lacked. I think that is the more sensible reading of "has these counts".

ImagePathIsRelativeToTheYamlFolderUnlessAbsolute writes an image under maps/ and loads it two ways: through a yaml beside it, and through a yaml elsewhere that gives an absolute path. I'm dropping it as a separate case. Before I do, I need to confirm that the remaining MapFiles tests, or the shipped-map loads, still exercise both relative and absolute image paths. If neither does, the absolute branch loses its only coverage.

The GridMap test currently does two jobs. It checks that edits show only after updateMap and that cells costed 252 to 255 give danger false, true, true, true. It also checks that null costmaps and out-of-range x, y or layer queries throw. I'll cut it back to the rejection half and rename it BadQueriesAndEditsAreRejected. I'll keep the nullptr constructor throw, the "map" frame id and the three out_of_range checks on inDanger(4,0,0), (0,3,0) and (0,0,1), plus whatever edit rejections follow in that test. The danger semantics, meaning inscribed, lethal or unknown becoming visible once refreshed, still need a home. I have to check that another test pins the 252 boundary and the refresh-before-visible rule before this one stops asserting them.

Other test files are being consolidated in the same spirit, so this file should follow the same pattern of fewer, sharper cases. After the edit I'll make sure the file still builds with no unused helpers left behind, such as replaced(), if nothing else calls them. I'll also run the suite to confirm the count checks pass on every shipped map.